Appending a signal line to a FIFO breaks down when the line is longer than the pipe can hold at once. Such a line can never be written whole, so it probably ends in the "pipe is full" failure after about a second of waiting, even when the reader is keeping up. Lines longer than the pipe's current size should go through whole, as long as the system allows the pipe to be made that large. When the line is too long even for the largest pipe the system allows, the failure should say so at once, giving both sizes, and should not wait first.

Today a FIFO gets a line whole or not at all. Up to PIPE_BUF bytes, the kernel either writes the line whole or refuses it. Anything longer is written only once pipeRoom reports room for every byte. If there is no room, the retry loop gives the reader about a second, and then the EAGAIN path reports "The pipe is full: its reader has not taken what came before". That works while the line fits the pipe. A line longer than the pipe's capacity can never find that room, so it probably waits the full second and then blames a reader that may be entirely idle. The message is wrong and the wait achieves nothing.

I don't want to write such a line in pieces. The whole point of the FIFO handling is that a reader never sees part of a line with the next one glued on, and a pipe cannot be cut back. Waiting longer doesn't help either. The fix is to make the pipe big enough before trying. In writeWholeToPipe, when the line is longer than PIPE_BUF, I'll call a helper, enlargePipeFor. It first asks F_GETPIPE_SZ and returns at once if the pipe is already big enough, so it never shrinks a pipe someone else enlarged. Otherwise it reads /proc/sys/fs/pipe-max-size, refuses sizes above that limit or above INT_MAX, and calls F_SETPIPE_SZ. It returns what the pipe can hold afterwards. If that is still less than the line, I return EMSGSIZE without entering the retry loop, because no amount of waiting makes room.

The failure mapping then needs an EMSGSIZE case for pipes. That case builds the DeviceIOError "The line is too long for the pipe: N bytes with its line end, and the system lets the pipe hold M". For that, PosixFile has to remember the line's length and the pipe's limit in members. Edge cases: where pipe-max-size cannot be read, the helper gets 0 and still attempts the fcntl. If the fcntl then fails, it returns the larger of the old capacity and 0, which is below the line's size, so the error is EMSGSIZE and is reported cleanly. A line exactly equal to the limit has to succeed.

The existing test covers only three appends against a 64 KiB pipe. I'll turn it into a table of rows, each with its own FIFO. Each row sets the pipe to 65536 bytes and now asserts that this succeeds. It can optionally queue an earlier line and have the reader take part of it, then append the line under test. After that it drains the pipe with non-blocking reads and checks the failure code, the description, the time the clock paused, and how many of the line's bytes arrived.

The rows pin down several cases. A 60002-byte line fits. A line queued behind an untaken one fails as pipe full after 1007ms. The same line succeeds once the reader has taken the earlier one. A subtler row queues 8392 bytes, has the reader take 4000 of them, and then sends a 57344-byte line. The partly taken first page still occupies a whole page in pipeRoom's count, so the line must fail as pipe full. The remaining rows cover enlarging: 100002 bytes succeeds with no pause, 1048576 bytes succeeds, and 1048578 bytes fails with the too-long message and a 0ms pause, which shows it never waited.

Those last rows depend on the system's pipe-max-size. The test therefore reads it itself through a small local largestPipe using an ifstream, and skips when the value is not 1 MiB. The receive buffer is 2 MiB so the largest line can be drained. I also still need to check that the class comment mentions the enlarging behaviour.